When the save folder sits where names cannot be exchanged (NFS), a writer still waits for a `permanent.dat.writing` token beside the file before it writes. A token left by a killed copy, by a copy of the last release, or by another machine therefore holds up saving and quitting. Under a `QUILLON_PLAYTHROUGH` script the game's clock is stepped and never moves during such a wait, so a quit can hang for good. No token should hold a write any longer. A token left by a killed copy should be cleared at the next start, and quitting should always save and exit promptly.

Today, when exchange is unavailable, a writer takes its turn at a file through a token beside it and waits while another token stands. It deliberately ignores how old the token looks, because the token's time comes from the file server, whose clock may lag this machine's by minutes. The present test pins exactly that. It backdates a token by a minute, sends SIGTERM, and expects the process to stay alive and the token to stay put for three seconds. Only after the test removes the token by hand does the quit finish.

That design fails whenever the holder is gone or never releases. A copy killed mid-write leaves its token forever. A copy of the last release, or one on another machine, can keep one standing. On the playthrough's stepped clock, nothing advances while the writer waits, so any wait bounded by time never ends. I could bound the wait by the token's age, but that brings back the server-clock problem the old comment warns about. A timeout on our own clock does not help under the stepped clock either. So I drop the turn-taking. Writes stay whole through the write ways themselves (exchange, link, move, look), and a separate new test exercises those by ending copies at every name-changing step. The only cleanup left is at start: a start that holds the save folder's lock removes a leftover token, since no writer of ours can be mid-write then. The safe_file code probably no longer needs the clock or signal includes, and the fixture's CheckNothingLost helper moves out with the concurrency checks.

One edge case matters. A token that appears while the game runs may belong to a live copy of the last release, so the running game must neither wait for it nor delete it. Only the locked start clears tokens.

The test should create a token before the first start. Then it runs twice, once on the real clock and once with `QUILLON_PLAYTHROUGH` pointing at a script that just waits at SeqTitle. It clears device.log before each run so Booted sees a fresh boot. Each run checks that the start removed the token, then writes a fresh token and deletes permanent.dat so the quit has to write it. After SIGTERM, the process should be gone within five seconds and exit with 0. permanent.dat should exist again, and the token should still stand.